The block info companion file code still uses std::string for its path and text. The rest of the project uses its own text-string type, so this code should be moved onto it. The companion path must still be worked out the same way, and the .bid file must still be written under the same conditions.

Today WriteBlockFile opens the block file, then asks BlockInfoPath for the companion path. It gets back a std::string, tests it with empty(), and passes c_str() to WriteBlockInfoFile before it checks the block file handle. BlockInfoPath is about to return the project's TextString instead. This caller then has to test length > 0 and pass the .text member. Once that is done, the <string> include here is no longer needed. I keep the order as it is: companion written, then the null check on the block file. The only thing that changes is the type.

The edge cases come from BlockInfoPath. A null path, or a file name with no ".bin", gives an empty result, and then no info file is written. The existing test table should keep pinning this down, including a ".bin" that sits only in a folder name. Those tests now compare with EXPECT_STREQ on .text, and the fuzz check takes .text into a std::string. Any other callers still need a look.